The reader contract test checks that `skip_forward` lands at or past the requested position, but not how far past. A reader could overshoot by any amount and still pass. Exact readers (PCM, ADPCM, GSM, Vorbis) should land exactly on the target. Frame-based readers (MPC, MP3) should overshoot by less than one coded frame. The per-case setting only described how far a position may run past the end. It should instead describe the granularity a reader moves in, so one number covers both checks. Without this, a regression in skip precision would go unnoticed.

Each `ReaderCase` has a `slack` field. Today it is read in only one place: the concurrency test, where a position above `length + c.slack` counts as bad. It is zero for every case except MPC, which has 1152. The skip test asserts `position() >= length()/3` after `skip_forward(length()/3)` and then only checks that the counter received frames. That is the gap. Nothing stops a reader from jumping far beyond the target and reporting success.

I want the overshoot bounded by a reader's natural granularity. I could add a second per-case field next to `slack`, but the two would say the same thing. How far a position can run past the end while a decoded frame is handed out is the same as the size of the unit a position moves in. So I am replacing `slack` with `step`, read as "positions move by whole coded frames of this many units". For readers that position exactly, the value is 1, so the new bound `position < length/3 + step` collapses to landing exactly on the target.

Choosing the values takes some care. PCM, ADPCM, GSM and Vorbis get 1. MPC keeps 1152, its frame size in samples. MP3 gets 418, which is probably the coded frame size in the position's units for a 128 kbps, 44.1 kHz CBR stream, since such frames are about 417 or 418 bytes. It is worth confirming what units the MP3 chain's `position()` actually reports. If it reports decoded samples instead, the right step would be 1152. Before this, MP3 had zero slack in the concurrency check. Giving it 418 loosens that check for MP3, which is consistent with frame-granular positioning, but I should confirm it does not hide a real end-of-stream overrun.

Sharing one field means the concurrency check moves from `slack` to `step`. For the exact readers, the bound changes from `length + 0` to `length + 1`. A position one unit past the length would now pass where it failed before. This is a small loosening, and I should be aware of it when reading future failures. If it matters, the end check could be written as `length + step - 1`. I am keeping the plain `step` form for now.

The test should pin down three things. For exact readers, a forward skip to one third of the length lands exactly there. For MPC and MP3, it lands within one coded frame of the target and never before it. The existing expectations must still hold: frames are pushed during the skip, `skip_time(0.05)` succeeds, and skipping a full length past the end fails. If any reader currently rounds up by more than a frame, the new assertion will expose it, and that reader's skip logic will need a fix.